The test helpers can run a built program and capture its exit status and output, but there is no way to check what happens when a program dies partway through changing files on disk. We need tests that stop a program at chosen moments during its file writes, renames and similar calls, including half-finished writes, then run it again and confirm it recovers and leaves consistent state. CI should check a sample of these moments by default, with a way to check every one for a longer local run.

Today this header exposes RunBuilt, which runs build/bin/<program> with args, a working directory and extra environment, and returns a RunResult holding an exit status (-1 when the program did not exit normally) and its standard output. There is no way to tell a SIGKILL apart from any other abnormal end, and nothing can interrupt a program at a particular file-changing call. I plan to preload a shim, common/crash_shim.c, that counts writes, renames, links, unlinks, truncations and syncs, skips console writes, and raises SIGKILL just before a chosen call. Doing it in the process through preloading lets me pick the exact call without changing the programs under test. Killing from outside on a timer would not hit a repeatable point.

The header needs a killed flag on RunResult, and RunBuiltCrashing taking a CrashPoint: which kinds to count (empty means all), the call to stop before (counting from 1, with 0 meaning never), and a torn option so a killed write goes half way first. CountCrashPoints runs the program to the end with the shim and returns the total, optionally handing back the result so one run can also act as the baseline. The caller gives it a copy of the fixture, because the run changes files. CrashPointsToWalk picks a sample of points out of 1 .. total, always including the first and last, and returns every point when total is no larger than the sample. GATEWAY_CRASH_WALK overrides the sample with a number or "all".

Still to write: the shim source, its build rule so it sits next to the built programs, and the implementations, which probably need a check that killed means the process was ended by SIGKILL and not some other signal. Tests should pin down that the selection is even and handles a total of 0 and 1, that the torn option leaves a partial write, and that each walk recovers on rerun.